Two tests in the download dialog test suite, the one checking that cancelling deletes the partial file and the one checking that finishing early does not ask, each repeat the same setup word for word: start a slow download, wait for part of the file, then cancel. The duplication makes the tests harder to keep in sync. I want one shared setup both can use, with the tests checking exactly what they check today.

Right now cancelDeletesThePartialFileAndStartsAfresh and finishBeforeTheEndDoesNotAsk each inline the same five steps. They tell server->trickle to serve the installer in 4096-byte pieces with a 20 delay, show a DownloadDBUpdate, click downloadButton, wait with QTRY_VERIFY_WITH_TIMEOUT until target() has a nonzero size, and click button_Cancel. If the trickle parameters or the wait condition ever change, both copies have to be edited in step, and a new test needing a cancelled download would copy the block a third time.

I'll move that sequence into a private helper that takes the dialog by reference. The caller still constructs the DownloadDBUpdate itself, so the dialog's lifetime stays in the test and the assertions run against it afterwards. Returning a dialog from the helper wouldn't work, since dialogs aren't copyable. The helper has to sit in a plain private: section and not under private Q_SLOTS, or QtTest would try to run it as a test function. After it I reopen private Q_SLOTS for the tests that follow. The assertions stay as they are: the "Download Canceled" status and the removed partial file in one test, and no message boxes and no launch after clicking button_Done in the other.